When a settings file can't be saved, the program is inconsistent about it. Some views show a message box every time the save fails. Others say nothing. The alarm settings fail silently.

Worse, if alarm.ini exists but can't be read at startup, the next alarm change overwrites it with defaults, and the user's entries are lost.

Wanted:
- Each settings file's write or read failure is reported once per run, not on every attempt.
- A change that couldn't be saved still holds for the session.
- An unreadable alarm.ini is never overwritten.

Right now the configuration object reads alarm.ini at construction through ReadAlarmFile, and it falls back to defaults whatever the reason. SaveAlarms is const and just returns what WriteAlarmFile returns. So an existing alarm.ini that could not be read gets replaced as soon as the user changes an alarm or a switch, and a failed write is never reported. Elsewhere, the column choice in the board and the multi-goods choices call Host().ShowMessage on every failure. The K-line layout and log-scale writes ignore failure. Each caller decides for itself how to report, so the behaviour differs from view to view.

I want a single reporter, SettingsReports, owned by CQeltCFG and reached through Reports(). Every view already has access to the settings, so this needs no extra plumbing. The reporter remembers which files it has already reported, so a repeating failure such as a read-only directory produces one message per file instead of a stream of boxes. For alarms, LoadAlarmFile returns an optional. When it comes back empty, I set m_alarmFileReadable to false, report the read failure, and keep the defaults. SaveAlarms then refuses to write and returns false. That is why it can no longer be const: it records write failures on m_reports. Entries still change in memory, as the header comment promises.

The board, multi view and K-line view switch over to Reports().WriteFailed with their file name constants. AlarmQueries also changes to take every query net/Requests.h gives per entry, one or two, instead of at most one. Tests should pin down:
- one message per file even after repeated failures, with two distinct texts for winfile and logscale;
- the layout and scale keep their in-memory value;
- a later successful write actually lands;
- an unreadable alarm.ini is left untouched.